When a snapshot is read back, the counts of phase-domain and MFDTD transmission lines are checked only against what the line tables can hold, not against the line dimensions the case declares. A snapshot that claims lines the case does not have should be rejected as bad, not loaded.

In walk_line_models, after reading NTLPHASE and NTLMFDTD, the read path calls fits against L.PH_NCOND and L.TLD_NCOND. That check bounds each count only by the size of those tables. If the case declares zero phase or MFDTD lines while the tables are sized larger, or sized some other way, a count can pass even though it exceeds req(ND_TLINES_PH) or req(ND_TLINES_MFDTD). walk_phase and walk_mfdtd then read records the case never set up. Checking against the tables alone is not enough.

I'll replace each fits call with s.check, bounding the count from 0 up to the smaller of the dimension from req and the table size. Taking the minimum covers both limits, so neither the table nor the declared dimension can be overrun. The write path stays unchecked, as it is now. Tests should change a zero phase count to 1 in the golden snapshot, and a zero MFDTD count to 3. Each edit must be rejected as bad, with the error landing at the node-conductances record.